The chart form source does not follow the project's current formatting style. Its one-line accessors for the axis titles are each spread over four lines. The nested conditional that picks the axis dialog title sits on one long line. The wrapping of the cascade-fit calculation in the MDI placement code does not match what the formatter produces. Other sources and tests are being brought into line at the same time. This file should match the formatter's output as well, so later real edits do not arrive mixed with unrelated whitespace churn. Behaviour must not change.

Nothing here is a bug. TChartForm's SetXAxisTitle, SetYAxisTitle, GetXAxisTitle and GetYAxisTitle each forward to chart_->xAxis or chart_->yAxis through setLabel or label with QString conversion. They are written as full braced blocks, while the formatter configuration the project is moving to collapses short single-statement functions onto one line. The same pass also collapses trivial members in the contour chart form and in the ion box helpers, so I keep the same shape here for consistency.

Two other spots differ. In ShowAxisDialog, the window title comes from a chained conditional on Axis: "x-Axis Scale", then "y-Axis Scale", then "Axis Scale". The formatter breaks that chain before each `:` and aligns the branches, which reads better than one long line. In ShowInMdiArea, the `fit` computation currently breaks inside the std::max call. The formatter prefers to break after the `=` and keep the call whole. I could hand-edit these to taste, but running the formatter and accepting its output is more reliable. That way the next run produces no diff.

Since only whitespace and line breaks change, every expression must stay token-for-token identical. That covers the ternary order, the operands of std::max and std::min, the `+ 1`, and the string literals. The risk is an accidental edit while rewrapping, so I will compare tokens rather than eyeball it. No new test is needed. The existing chart and new-user tests should pass unchanged, and re-running the formatter over the file should leave it untouched.